The randomized test comparing the run-length number against the plain Number produces limb runs that are mostly tiny, with only occasional runs of up to a few hundred limbs. Very long runs and mid-length runs go largely untested. The test should cover those sizes too while keeping its runtime reasonable.

Right now RandomValue picks each run length as 1 to 300 one time in five and otherwise 1 to 3. Run compression mostly matters when runs are long and when they break in the middle during operations, so I want more variety. I'll use three tiers. One time in ten a run gets up to 2000 limbs. Of the remaining cases, about one in four gets up to 40. Everything else stays at 1 to 3 limbs, so short runs and frequent value changes are still well covered. The limb values themselves (random versus picked from kLimbs) stay as they are.

Longer runs make each Number bigger, so each sequence in OperationSequencesMatchNumberLimbForLimb costs more, especially for the plain operations. I'm cutting the sequence count from 3000 to 1200 to keep the total time close to what it was. I'm keeping the fixed seed so failures stay reproducible. The test still checks that the two numbers match limb for limb, now including values with runs in the thousands.